The user can't pick the default text style (the settings' "REFont") from a standard Qt font dialog and have the choice saved. Today the only path turns the stored style into a Qt font inside the editor-applying code. What's wanted is a way to offer the stored style as a starting font and write the user's pick back into the settings.

Right now ApplyEditorFont builds a QFont straight from settings.REFont. It takes the name, falls back to 10 points when the size isn't positive, and maps the four style flags to bold, italic, underline and strike-out. It then gives that font and the style's colour to the editor. That conversion is stuck inside the editor path, so a settings dialog or font picker can't reuse it.

I'll move the conversion out into a standalone SettingsFont that takes a TQVFont, and make ApplyEditorFont call it. I'll also add the reverse, TakeFont. It writes the family, the size and the four style bits back into the TQVFont and leaves Color and any character set alone, so a font dialog can't wipe them. The size is only copied when pointSize() is positive, because pixel-sized fonts report -1. Style is rebuilt from scratch, so any other bits are dropped.

Both get declared in the header next to ApplyEditorFont, with a forward declaration of TQVFont. A test should check that a style survives a round trip. It should also check that a zero size becomes 10 points, and that colour survives a TakeFont call.